Compiling a route currently ends an error 1250 or 1251 by throwing out through a message window. The command-line compiler therefore has to build a console window only to catch that throw. The rules for keeping a diagnostic or counting it as left out past the limit live privately in the model's code, so other reading steps cannot apply them. Each caller decides for itself whether a compile failed, and a grid sized by an earlier compile can linger. I want the compile to report a fatal error as its outcome and not through a window. The limit rules should be usable from any step. There should be one shared test for a failed compile, and a way to return the grid to unsized.

Today the model keeps a private helper, aggiungi. It pushes a diagnostic onto m.diagnostiche when limite_diagnostiche is 0 or not yet reached. Otherwise it bumps tralasciate.errori or tralasciate.avvisi according to the gravity. registra_errore_fatale skips that helper and pushes directly, because 1250 and 1251 must appear past the limit too. The line compiler's row reading is moving into a shared leggi_righe, and that is probably a step that needs to record diagnostics without the whole model. So I am lifting the policy out of the anonymous namespace into a registro_diagnostiche. It holds references to the list, the limit and the tralasciate counts, and registro_di(m) builds one. The fatal path becomes the same registra call with a flag that forces the entry in. I must keep the existing rules exactly: a limit of 0 means no limit, entries are kept while the size is below the limit, and the drop counts are split by gravity.

The command currently computes failure inline as n_errore other than nessuno, or conta_errori above zero. I am moving that into compilazione_fallita so every caller shares one definition. A fatal error leaves n_errore alone but joins the list as gravita::errore, so conta_errori sees it and the compile still counts as failed. With the window gone, the model's risposta field has no purpose. The command will print messaggio_errore itself from the outcome's errore_fatale.

svuota_griglia clears celle, resizes every planimetria coordinate to 0, and zeroes n_celle and metri_totali. After it runs, griglia_dimensionata reports false. Which callers need it still needs a look. Tests should pin down several things: the limit, including limit 0; the gravity split of the dropped counts; a fatal error kept past a full list; compilazione_fallita true for a fatal error alone; and an unsized grid after svuota_griglia.